Posting a batch of prefetched ledger entries is slower than it needs to be. Each line's Old/New values are written back by looking the line up through its key, which means two b-tree searches per line. The lines are already read during the prefetch, so the write should find each row directly. Results must stay the same and the lines must keep their order.

Today `prefetchLines` selects each kind's lines with `LedgerID IN (...)`. It stores them in `prefetched_` by LedgerID and sorts them by `facilityItemOrder`. `postEntry` then takes them from there, and the Old/New UPDATE in `updates_`, keyed by kind and value-row size, finds each line again through its index and then the table. I plan to add `rowid` as the last selected column and keep the rowids in a parallel map, `prefetchedRowids_`, in the same order as the lines. That means sorting line/rowid pairs together and only then splitting them. A separate map is the smaller change, because `prefetched_` keeps its type and its other users are untouched. The UPDATE cache key becomes a tuple that also records whether a line is found by rowid, so both statement forms can live side by side.

There are edge cases. Entries without lines still need empty vectors. If the rowid count does not match the line count, `postEntry` should fall back to the key. Lines fetched through `linesOf` have no rowids and must keep the key path. Both `dropPrefetchedLines` and `forgetTables` must clear the new map, or stale rowids could attach to later lines. A test should check that posting after a prefetch writes the same values as posting without one, including entries that have several lines in an unsorted physical order.